The viewer's document actions (open, save as, change file format, page jump, settings, file information) have no Qt dialogs behind them. Open and Save As must offer the program's "description|patterns|" filter strings as Qt file filters. Files with lower-case extensions must match too, on case-sensitive file systems.

Today the Qt port has the individual dialogs (Change File Format, Page jump, Settings, File information), but nothing runs them for the document over a parent window. The open and save filters still use the "description|patterns|" layout with semicolon-separated upper-case patterns like *.TQD. I plan a small class implementing IViewerFrame that runs each dialog modally and returns std::nullopt or false on cancel. The frame can derive from it and add the status bar and cursor. For the filters I write a free function that splits on '|', reads pairs, and stops at an empty description or at an odd trailing part. It trims each pattern and adds the lower-case form when that differs, so *.* stays single. I append the patterns in parentheses, and HideNameFilterDetails keeps them out of sight.

A test should pin down the converted kOpenFilter and kSaveAsFilter: 8 and 10 entries, the lower-case twins, the unchanged "*.*" entry, and the exact text of the entries, because Save As maps the chosen filter back to its index with indexOf.